When a recording begins partway through a heartbeat complex, the detector still accepts the fragment near the very start as the first event. Its position is meaningless, so it distorts the first event and what follows. Such cut remnants in the opening moments should be rejected.

For the first beat, EventDetector::found takes meanPeriodMs_ and caps it with the time since the start of the recording, index times 1000 over rate_. The caller then treats that beat as the first event, so no interval is invented for the stretch before it. The flaw is that any event, even one a few samples in, is accepted. A detection that close to the start is probably the tail of a complex the recording cut off, and its true position cannot be known. I'll reject it by having found return false when the time since the start is under a fixed threshold, set in an anonymous-namespace constant at 100 ms.

The check only applies on the first-beat path; later beats measured from last_ are untouched. Any detection at or beyond the threshold is still capped as before. Whether the caller handles a false return here the same way as other rejections probably needs a look. Tests should show that an event just under the threshold is rejected, that one at exactly the threshold is accepted, and that later events are unaffected.